When a symbol is painted at a size that is not a whole number of pixels per module, which is typical of a 203 dpi printer giving 2 to 3 dots a module, the print grade drops. Modules are sampled off-centre and judged nonuniform. The same grid drawn at whole modules grades A. A correctly painted symbol should grade the same at any size, so users aren't warned about faults the print doesn't have.

Today `middleThirds` takes the pitch as length / modules in floating point and reads each module's middle third from i·pitch + pitch/3 up to ceil(i·pitch + 2·pitch/3) − 1. The painter does not place modules on that real-valued grid. It maps pixel x to module floor(x·modules/length), so module i starts at ceil(i·length/modules), and the leftover pixels fall one module at a time. At two or three pixels a module the fractional window can slip by a pixel into a neighbour, which hurts every sampled parameter. I'll compute each module's first pixel with that same integer ceiling, using 64-bit arithmetic so i·length can't overflow. Then I trim (end − start)/3 pixels from each side, still clamped to 0 and length − 1. A two-pixel module keeps both of its pixels.

The nonuniformity spread has a matching problem. Such a painting makes modules of exactly floor(pitch) and ceil(pitch) pixels, so (most − least)/pitch is nonzero even for a perfect grid. I'll treat that exact pair as zero spread and keep the ratio otherwise. Extra width beyond the painter's two widths is still the print's fault. When pitch is a whole number, floor equals ceil, and a real spread still counts. A test should paint a Data Matrix and a QR Code with `drawSymbol` at 159, 175 and 199 pixels and between two and three pixels a module. Each parameter should grade as it does at three whole pixels a module. Stored value cases may shift and need checking.